Playing a campaign as a challenge, with all its levels run back to back, leaves nothing behind in the player's saved progress today. Only single levels keep a finish flag, a best time, the most coins and a best medal. A player who finishes a campaign's challenge, or who falls out of it partway, cannot later see their best whole-campaign time, their most coins, or how far they got. Each campaign's challenge record should be saved in the same progress file, survive two games writing at once the way level results do, and stay apart from level records.

The progress store now keeps one record per level, keyed by the level's file name. Each record holds finished, best_time_ms, the two dates, most_coins and best_medal. record_finish checks the run and merges it into what is on disk under a lock, so two games on one file both keep their results. A challenge needs almost the same record. The one missing piece is how far a failed run reached, so I add a furthest_level field, counted from 1, with 0 meaning none. operator== has to compare it. The merge keeps the larger value, the reader accepts a furthest_level key up to max_levels, and the formatter writes it.

I don't want a second map or a second file. A challenge goes into the same map, in a section named "campaign:" followed by the campaign's name, and challenge_section builds that name. Because of that prefix a campaign can never be mistaken for a level file whose name does not start with "campaign:", and the existing locking, merging and sorted format all carry over unchanged. I move the merge-and-save tail of record_finish into a private keep(name, run) so that record_finish and a new record_challenge share it. find_challenge looks up the prefixed name.

There are a few edge cases. An unfinished challenge must not set a best time: best_time_ms stays -1, so it counts for coins and furthest_level only. A furthest_level below 0 or above max_levels gets logged and dropped, the same way a bad time or coin count is. The best_runs wrapper needs keep_challenge and challenge entry points. A test should cover these cases. A failed run counts coins but no time. A later finished run sets first_finish and the time. A worse run changes nothing. A reload gives back the same record. find on the bare campaign name returns null. Out-of-range furthest_level in a file is reported by line.